A chase or gradient started from the DMX utility panel keeps sleeping through its full pause after each frame when the user presses Stop. With long delays, the stop seems to hang. Stop should end the run at the next step, without waiting out the pause.

Today a worker's sleep goes through StopState::sleep_until, and its wait predicate only looks at forced_. A plain stop request sets stop_ but never wakes a sleeper, and request_stop does not notify cv_ at all. A loop that pauses between frames only sees the stop once its pause has run out. I don't want to make every sleep_for end on the exit flag, because existing callers rely on a plain stop letting them finish a sleep. So I am adding a separate call, sleep_unless_stop_requested. It waits on a given clock, so tests can drive the pause, and it returns true when the exit flag ends the wait. The loop can then break.

For this to work, request_stop has to set stop_ while holding m_ and then call notify_all. Otherwise a sleeper that tests the flag and then starts waiting can miss the wake-up. The edge cases I need to cover: a zero or negative duration, where there is no wait and only the flag is checked; a stop already requested before the call; and a thread with no worker state, which just sleeps on the clock. Tests should cover two things. A stop during a long pause on a manual clock must return true at once. A forced stop should still raise at the stop points.